Archives made with UNLHA32's -lhx- method are not recognised today, so their members can't be extracted. They should decode like the other static-Huffman LHA methods, with the larger window that UNLHA32 uses. Garbage input for this method must still be refused without crashing, just as for the other decoders.

Today MethodFromId knows -lh5-, -lh6- and -lh7-, and Decode sends each of them to DecodeStatic with a dictionary bit count of 13, 15 or 16. -lhx- falls through to Unknown. UNLHA32 uses the same coding for -lhx-, with position codes for a 512 KiB window. So I only need a new Method entry that calls DecodeStatic with 19 bits, not a separate decoder. Window currently sizes its run buffer as the larger of history*4 and 256 KiB. With a 512 KiB history that would grow to 2 MiB of run space, so I will pin the default run at 256 KiB whatever the history is. That part still needs a check to confirm nothing relies on the scaling.

Any code that lists methods has to include the new one. The fuzzer's kMethods table gains a ninth entry, so the mode modulus goes from 12 to 13, and I need to check that the default index stays in range. The garbage test should also cover Lhx. It must show that decoding garbage keeps the output at or below the declared 1 MiB limit and does not crash, even though the window is larger now.